The program can report success when its output has not actually arrived.

If standard output sits on a full device, or the `--streamout` file runs out of disk space, lost text goes unnoticed and the run still ends as successful. The same holds for the help output and the `--predef` listing. `--predef` does not even close the redirect file.

Pointing `--streamout` at a named pipe that nobody reads hangs the program for ever.

`-l`/`--location` accepts any numbers, including values outside −180..180 for longitude and −90..90 for latitude, and non-finite ones.

All of these should end with a clear error instead.

Today `ifnErfolg` writes the success line, flushes `std::cout`, gives the console back with `vfnKonsoleZurueck` and closes `gofFilestr`. It never looks at whether any of that worked. Because a stream's error state stays set after the first failed write, the information is there; nobody reads it. The help path in `ifnHilfe` returns 0 straight after `vfnErfolgszeile` with no check at all. The `--predef` branch in `ifnPhasen` only restores the console and leaves the redirect file open, so whatever is still buffered depends on teardown and any error is lost.

I want one place that flushes `std::cout` and tests `fail()`, and one that also restores the console and closes the redirect. The flush-and-test runs before the console is handed back, because while the redirect is active the lost text is what `std::cout` tried to write. Closing `gofFilestr` is a separate step that can fail on its own: its final flush may hit the full disk. So I test `fail()` after `close()`, but only if the file was open, because without `--streamout` nothing was redirected.

The help path needs only the check, since it never redirects. Both the success path and the predef path get the full close. Reporting goes through `NMeldungen::vfnKonsoleFehlgeschlagen`, which probably ends the run with a failure status. How that message reaches the user once the console itself is broken still needs a look.

For the pipe, the hang comes from `std::ofstream::open` blocking on a FIFO until a reader appears. Checking the file type beforehand would not help, because a FIFO with a reader is a legitimate target. What matters is whether someone reads it, and a non-blocking write-only open answers exactly that by failing at once. So `vfnUmleitung` first opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A failure goes to `vfnDateiNichtAngelegt`, which I expect not to return. Otherwise I close the descriptor and open the stream as before. The standard stream cannot adopt a descriptor, hence the open–close–reopen. The existing `is_open` check after the stream open stays, and `O_CREAT` with mode 0666 keeps creating a missing ordinary file as before.

For `--location`, `vfnOptionenUebernehmen` currently only checks that there are two values. I add range checks through `NVelqor::bfnLaengengradGueltig` and `NVelqor::bfnBreitengradGueltig`. These require a finite value and inclusive bounds of −180..180 and −90..90, and they are shared with the config reader's location section, so both sources agree. A failure raises `eFehler25` with a message naming both ranges. The check comes after the count check, which I rely on ending the run, so `werte[0]` and `werte[1]` exist.

Tests should pin down the following:
- Standard output on `/dev/full` gives a failing status for a normal run and for `-h`.
- `--streamout` to a FIFO with no reader fails promptly instead of hanging.
- `--predef` with `--streamout` leaves a complete, closed file.
- Location values 180, −180, 90 and −90 are accepted.
- Values just beyond those limits, and `nan` or `inf`, are rejected.
- The same bounds are enforced when the location comes from the config file.